When a run rebuilds the stiffness or mass matrix but does not ask for frequencies, the eigenvalue file from an earlier run stays beside the model. Those modes belong to matrices that no longer exist, so a later step or the user can pick up stale frequencies without noticing. Old modes should be cleared whenever either matrix is about to be rebuilt. Displacement results should still be kept unless the solution stage is requested.

In deleteoldresults each stage clears only its own outputs. Stiffness clears .MAT and .GPD, mass clears .MAS and .EMS, and the solution clears .RVP and .KRT. .EIG goes only when runfreq is 1. The modes, though, are derived from both matrices, so keying their removal on the frequency stage alone misses the case that matters. If a user rebuilds stiffness or mass and skips frequencies, the old .EIG describes a model that is gone. I will widen that one condition so .EIG is also removed when runstiff or runmass is 1.

I could apply the same reasoning to displacements and drop .RVP and .KRT whenever stiffness is rebuilt. I am deliberately not doing that. A stiffness-only run followed by a stress-only pass is a workflow the test should protect, so displacements stay tied to runsolve. Only the modes get the wider rule. The .DAT and stress-file rules stay as they are.

The existing test covers one flag set and, by design, keeps .EIG. I will rewrite it as a table of cases. Each case names the flags, a stage that is made to fail so nothing new is written, and the files expected to survive. Every file has to be rewritten as "old" at the start of each case, because the previous case deletes some of them. I will put a trace on the flags so a failure points to its case.

Stiffness plus solution should keep only the mass files. Stiffness alone should keep the mass files and the displacements. Mass alone should keep the stiffness files and the displacements. In all three, .EIG and the stress files must be gone.